Today the output always comes out 4:2:0 at even sizes or 4:4:4 at odd ones, and never above 10 bits. A 4:2:2 or 4:4:4 input, or a 12-bit one, therefore loses chroma or depth even where the encoder could keep it. The output should keep the input's chroma layout and up to 12 bits wherever the encoder supports them. When it cannot, the message should name what was lost.

This file's VideoFormat carries bit_depth, which is documented as writing 10 bits above 8. It has no field for the input's chroma layout. The encoder chooser's pixel_format_for only ever sees width, height and depth. It asks for 4:2:0 at even sizes and 4:4:4 at odd ones, so the input's subsampling never reaches it. I'm adding a ChromaFormat field called chroma, which needs the ChromaFormat.h include. I'm also updating the bit_depth comment to say 10 or 12. That gives the chooser what VideoInfo now reports as stored, and whoever builds a VideoFormat from VideoInfo probably has to copy the field across.

On the chooser side, choose_encoder takes a chroma argument that defaults to {}. 4:1:1 and 4:4:0 move to the next layout that holds all their chroma. Odd sizes still ask for 4:4:4. Chroma steps down before depth does. Tests should pin down four things. A 4:2:2 input must stay 4:2:2 where the encoder takes it. A 12-bit 4:4:4 input must fall back with the exact downgrade text. A 4:2:0 input at an odd size must report no loss. And 4:4:0 must be mapped to 4:4:4.